When the book checker is given a relative folder name, it can end up reading files from the wrong place. The engine's file layer resolves relative names against its resource root before anything else. If the bundled book, for example, contains a folder with the same relative name, the checker validates that book's text tables and not the ones the user pointed it at. As a result, a folder with missing String.xml or Stringstr.xml can pass. The checker should always read the folder it was given, resolved from the working directory, so that missing tables are reported as errors.

The constructor of BookChecker stores the folder exactly as it was passed in. Its only change is to append a trailing slash when one is missing. Relative names therefore stay relative. Some of the checker's own reads probably go straight to the filesystem and resolve against the working directory. Property lists are different: the String.xml and Stringstr.xml tables are read through the engine, and CCFileUtils looks up a relative name under its resource root first. When that root holds a folder with the same name, the engine quietly reads those tables. The user's book is then judged partly on someone else's files.

I plan to fix this where the folder comes in. In the constructor, when the directory is non-empty and does not start with '/', I will prefix it with the current working directory from getcwd, then add the trailing slash as before. Every later path is built from dir_, so they all become absolute, and the engine can no longer pick a resource-root match. Another option is to clear or swap the resource root around each plist read, but that changes global engine state and is easy to get wrong. Changing every read site to avoid the engine is also possible, but it is a larger change than the problem calls for. If getcwd fails, the name stays relative, so the checker behaves as it does today. Absolute input and an empty string are left untouched. The checker's source file will need unistd.h.

The test needs to reproduce the collision. It should create two temporary directories. The first is a resource root whose "bk" folder holds a complete pair of text tables that include the keys the checker wants. The second is a working directory whose "bk" folder is empty. The test points CCFileUtils at the first directory and changes into the second. It then runs BookChecker("bk") over a single page and expects "is missing" errors for both String.xml and Stringstr.xml.

Because the resource root and the working directory are process-wide, the test must save both and restore them before it makes any assertions. Otherwise a failure would leak state into later tests. It should also remove the temporary files afterwards.